Tests need to put client configuration records in place exactly as given, even values the settings path refuses, like a snapshot folder that has since become unusable or a broken mail account. They also need to choose what GPU drawing this computer reports, and to see whether an import is waiting for the next start.

SetSysConfig now runs each record through the configuration's own field checks and rights (sim_clientcfg), and the op rules no longer require permission 32 for every id. That means TestVideoFrames::snapshotWithoutFolder gets SVC_ERR_FILE_STATUS for a blocked folder, and TestMail::unusableAccount can have some accounts refused. No login or right gets past a validation failure, so these tests need a separate control-side way in. I'll add StoreSysConfig, which goes through sim::WithRecord and sim::StoreRecord, casts the void pointer to that id's record type, and rejects a null record. Per the header, an id it does not know probably comes back as SVC_ERR_NOT_SUPPORTED.

SetGpuMode(1) reports sim::GpuAbility(), which by default is H.264 only. SetGpuAbility lets a test set the h264Able and h265Able flags before checking what gets reported. ImportSysConfig stages to the site file path with ".import" appended, so HasStagedImport checks that file. Tests should pin down a few things. Storing an unusable snapshot folder should lead to SVC_ERR_IO on the snapshot. Mode 0 should report no ability. An invalid archive should return SVC_ERR_CONFIG_INVALID and leave nothing staged.